Two tests in this file each carry their own copy of the same breadth-first walk over every situation reached from a chart's initial one: building the initial bit set, a worklist, a set of known situations, an empty variable set and a silent stream. The copies can drift apart, and any new test that needs the walk would copy it a third time. I want that walk written once and shared. Both tests should still check the same situations in the same order and stop where they stop now. A failed check in the memory test should no longer skip the charts that come after it.

Today, compare_searches and the test SameCasesWhenItsMemoriesStartAgainEmpty each open the same way. They read the initial steps with lis_Xtheta, turn them into a bit_set sized by nb_etapes, seed a deque and an unordered_set of known situations, and make an empty bit_set of nb_variables plus an ostringstream to swallow output. Then each loops: it pops the front situation, studies it, and pushes the final situation of every evolution it found that is not yet known. Only the study in the middle differs. The first test compares PFI_symbolique_rapide with recherche_partition. The second compares a full table set with one whose memories are limited.

I will pull the walk into one template function that takes the chart, the tables and a callable. The callable gets the situation, the empty variable set, the silent stream and a vector to fill with the evolutions to follow. It returns false to end the walk. I hand the callable the vector rather than collecting evolutions myself because both studies already fill a vector of evolution_rapide through PFI_symbolique_rapide, so they can fill mine directly. The helper clears that vector before each call, so nothing carries over from one situation to the next. The walk stays breadth-first through a deque and deduplicates on e.final, so the order of situations does not change.

A lambda that returns bool cannot use gtest's ASSERT_* macros, because those expand to a bare return and need a void function. The memory test uses ASSERT_EQ twice, on the return codes and on the number of evolutions. I will make both EXPECT_EQ and return false when either differs, so the index loop never reads past the end of a shorter vector. This also changes the scope of a failure. ASSERT_EQ used to leave the whole TEST, while returning false now stops only this chart's walk, and the outer loop goes on to the next chart. That is the behaviour I want: a mismatch on one chart should not hide what happens on the others. The old break when r is not PFI_STABLE becomes a return of r == PFI_STABLE, so a non-stable situation still ends that chart's walk after its evolutions have been compared.

In compare_searches, each early return v becomes return false, and the function returns v after the walk. Its counters (situations, partitioned, failed) are updated inside the lambda through the reference capture, so the verdicts come out the same. The cases vector used to be a fresh local for each situation. It is now the helper's vector, which is cleared first, so by_outcome still sees only this situation's cases.

The helper reads nb_etapes and nb_variables from the tables it is given. In the memory test that must be whole, the unrestricted set, as before, so the walk follows the full table set's evolutions and the restricted tables are only compared against them.

Nothing should need a new test, because the existing ones are the check. compare_searches should report the same counts as before, and the memory test should still reach more than 500 situations under EXPECT_GT. A difference in either would mean the shared walk visits something different from the copies it replaces.